Writing a value straight into a tint component's red, green or blue fields, without going through its setter, no longer shows on screen. This broke once texture components stopped forcing a resend of every component at each draw. Games that write these public fields directly need the new colour to appear at the next draw.

Today ShaderComponentTint uploads red, green and blue in configureUniforms, and its header says the value only changes through the setter, which marks it dirty. Before, a texture component had every component sent again at each draw, so direct field writes were picked up as a side effect. The shader can now skip that resend. When it does, a plain field write is never uploaded. I don't want to bring back the resend for everyone. That would undo the saving. Making the fields private would break games that write them. Instead I record the last values sent and override clean. When they differ and the shader reports resendingSkipped(), I set dirty before handing off to ShaderComponent::clean.

Where there is no owning shader, a null check keeps things as they are. The sent values start as NaN, so any comparison with them counts as a difference. That is fine, because the first draw sends anyway. The alpha component needs the same treatment. The header comments need updating too. A test should write the fields directly between frames, with two sprites on one shader, and check that both show the new colour at the next draw.